Checking that a JSON text holds the same value as an already-parsed one currently means parsing the text and calling `equals`, so two full values sit in memory at once. For large documents that doubles the peak memory. I want a way to ask whether a text is one valid document equal to a given value, with exactly the answer parse-then-`equals` would give (repeated keys, number kinds, escapes, invalid text). I also want a way to receive every member name of a document, decoded and in document order, without building the value.

The parser is a template on a single flag, kBuild. With it set, every value is built in place. Without it, the text is only checked. Object members go through add_member, which does two jobs: it looks the key up among the object's earlier keys, using hashes in key_hashes_ and an open-addressing index once an object passes kIndexThreshold, and it appends a new member. Strings are decoded only when building. So neither an equality check without building nor a key walk has anywhere to live today.

I'll turn the flag into a Mode enum: validate, build, match and keys. I'll keep kBuild as a derived constant so the existing branches barely change, and add kDecode for the three modes that need decoded string text. In match mode a value is read into a Probe rather than a Value. The Probe holds a pointer to the expected value, which is null when there is nothing to compare against, and a "same" bit. Scalars compare directly. Numbers compare by kind and then by value, and I still need to confirm that this agrees with what make_number produces for each case, such as huge integers and negative zero.

Arrays are straightforward: element i is compared with expected element i, and the counts must be equal at the end. Objects are the hard part. A mismatch cannot end the pass, because a later repeated key replaces the earlier value, and the last value is what `equals` sees. So I keep a stack of per-expected-member verdicts (unseen, same, differs), overwrite the verdict on each occurrence, and settle the result at '}'. The object matches when no key was unexpected, the count of distinct keys seen equals the expected size, and every verdict is "same". The expected key is looked up at the same position first, since that is nearly always where it is. Small objects fall back to a linear scan. Large ones get an unordered_map built on the first miss, where the first of equal keys wins. When the expected value is absent or of another type, the parse still has to go on so that invalid text is rejected. The final expressions depend on short-circuiting to avoid dereferencing a null expected pointer. A BOM makes the match false, the same way parsing rejects it.

For the key walk, I'll factor the lookup out of add_member into find_key, which takes a key_at accessor. Build mode reads names from its members. Keys mode reads them from a packed key_text_ with key_ends_. Each new name is recorded and passed to the visitor. A name the object already had stops the pass with a distinct "repeated key" result, because from that point the names no longer follow the parsed value: it keeps the first position but takes the last value. At the end of each object, key_ends_, key_hashes_ and key_text_ have to be cut back to the object's base so that sibling objects can reuse names freely.

Beyond this file, the header needs `matches`, the KeyVisitor interface, the KeyScan result and `visit_keys`, each with a contract stated precisely. `parse` and `validate` just pick the build and validate modes.

Tests should pin down that `matches` equals parse-plus-`equals` across these cases: reordered keys, repeated keys in each order, missing and extra keys, {} against [], array length differences, integer against double, -0 against 0, the unsigned limit, big integers, escapes, literals, whitespace and invalid text. Random documents would strengthen this. For the key walk, tests should cover names in depth-first order, the same names in sibling objects not stopping the pass, a repeat stopping it after the prefix, invalid text still reporting the names read so far, and a repeat found through the index in an object of about a hundred members.